When a run of the script runner ends abruptly while it still holds a cab installer object, for example because it is terminated from outside or by the parent watch, the out-of-process OrqCab server does not go away. It keeps waiting for a client that no longer exists, because COM never releases the dead client's references promptly. This leaves stray OrqCab processes in the prefix. The server should notice that the client it serves has ended and shut itself down soon after. A run that dies should take the server it was using down with it.

Today the server's lifetime rests on lock counting. Each CabInstaller calls ServerLock in its constructor and ServerUnlock in its destructor. The Serve loop keeps running while anything holds a lock, so it ends only after the startup lock is released and no client holds an object. The client already calls into the server at the start of an install to get its process id through ProcessId. The server, though, knows nothing about who is calling. If the client process dies, its proxy references are only cleaned up when COM's own rundown gets to them, which can be long or never in this environment. The installer objects stay alive, the lock count stays above zero, and the server lingers.

The call the client already makes is a natural place to fix this. I turn ProcessId into ExchangeProcessIds, so the client passes its own id and still gets the server's id back. StartInstall in the client changes to match, and the interface definition must change with it. On the server side, WatchClient opens the client with SYNCHRONIZE and registers a one-shot wait. The wait callback runs on a thread-pool thread, so it only posts a thread message to g_serverThread. The Serve loop picks up that message and calls LetGoOfEndedClient on the server's own thread, which keeps everything that touches the objects on one thread. LetGoOfEndedClient releases the startup lock and calls CoDisconnectObject on every live installer. That drops the stub references the dead client held, the last Release destroys each object, and the lock count can reach zero. To find the live objects I keep a std::set in g_installers, filled in the constructor and emptied in the destructor. I iterate over a copy, because a disconnect can destroy an object and erase it from the set mid-loop.

Edge cases: the server is single use, so I watch only the first client id and ignore later ones as well as a zero id. If OpenProcess fails I simply don't watch, and the server behaves as it does today. The message check requires hwnd to be null so that a window message with the same value is not mistaken for it. The new message constant and the declarations for LetGoOfEndedClient probably belong in the shared server header, which needs a look.

The test should start a run that installs a cab and then sits in a long RUNWAIT. It should confirm that an OrqCab process exists, terminate the runner and its waiting child, and then expect every OrqCab.exe to be gone within a bounded wait. Afterwards it cleans up any leftovers. The existing kill-server test can share the process-finding and ending helpers.